A window entry in the process-wide window table knows its surfaces, but it does not know which controls belong to the window. It also does not track which control has the keyboard focus, which one is under the pointer or pressed, or whether the mouse is captured. The window host needs this per-window state to route input and repaints to the right controls, and to forget a control once it is destroyed.

Today the window table header forward-declares its own opaque handle tag and writes the window-procedure signature out by hand as a function pointer taking a handle, a 32-bit integer and two pointer-sized integers and returning an intptr_t. Each entry holds only the composed, background and alpha surfaces. That means the host's state, dispatch and repaint code have no place to keep the control list for a window, and they cannot record focus, hover, press or capture. I will give each WindowEntry a ControlList plus a small Interaction record. The record holds the focused, hovered and pressed control as list indexes, where 0 means none, and a captureActive flag. It lives in the table rather than in ExWindow::State because controls know their window only by windowIndex. ControlObject's destructor then needs a way to reach its window's list and drop itself. Indexes are stable for the whole run, so the lookup stays valid.

To hold a ControlList the header has to include its definition. The handle and procedure types should become aliases of platform::window::HWND and WNDPROC from WindowTypes.h, so the host state's HWND and previousProcedure match them without casts. I'm noting in the header that the table is UI thread only. Tests should check that a newly added entry starts with all interaction indexes at 0 and no capture. They should also check that destroying a control removes it from its entry's list, and that the indexes of other windows stay unchanged after a detach.